Text that the program writes as a single line to standard output or standard error (a version, a reason, a server's message, a path, an argument) currently has every unprintable character swapped for U+FFFD. The line stays whole, but the reader can no longer tell a tab from a newline, an escape byte or a zero-width character. I want such characters written as visible escapes, in the same style the second-start line already uses for its arguments. The text must still stay on one line and must not be able to forge a following line or change what the terminal shows. Ordinary text, including backslashes in Windows paths, should read exactly as it does now.

Today trace_line reads the bytes as UTF-8 come what may and replaces each character for which is_printable_in_line is false with U+FFFD. So "a\nb\r\nc\td" becomes its letters separated by identical replacement characters, and an ESC before "[31m" is only hinted at by what follows it. The output is one line, but the information about what was actually there is gone. The same goes for C1 controls such as NEL, for U+2028 and U+2029, and for format characters like the zero-width space.

I want each unprintable character written as an escape instead. Tab, carriage return, line feed and NUL get their short forms "\t", "\r", "\n" and "\0". Everything else gets "\u{", its code in lower-case hexadecimal without padding, and "}". That gives "\u{1}", "\u{1b}", "\u{7f}", "\u{85}", "\u{9b}", "\u{2028}" and "\u{200b}". This matches the escape style the second-start line already uses for its arguments. A forged "tallyhall: update check…" tail after a "\n" and a clear-line "\x1B[2K" both end up as visible text inside the one line. Ill-formed UTF-8 is not a character at all, so it keeps its single U+FFFD, as in "cut\xE2\x82".

The obvious alternative is to escape the backslash as well so that every escape is unambiguous. I am deliberately not doing that. Fixed messages and paths such as "C:\dir\n" would change appearance everywhere they pass through trace_line. The cost is that an escape can only be told apart from the same literal characters by knowing where the text came from, and I will say so plainly in the header comment, which also needs to describe the new rule and its purpose.

Other places need to follow. second_instance_line currently prints the directory unchanged. It should keep it unquoted, with backslashes and quotes left alone, but escape whatever would break or hide the line, probably by routing it through trace_line. Its test name and cases need updating for a tab and for a forged second line.

The trace_line tests should pin down:
- backslashes passing through untouched;
- the four short escapes, including CRLF becoming two escapes;
- lower-case, unpadded hex for C0 controls, DEL, C1 controls, the line and paragraph separators and a format character;
- the newline-based forged-line case with its clear-line ESC;
- U+FFFD for ill-formed UTF-8.